The hardware layer exposes a PCI lookup, `PCI::GetDevice`, with its own `PCIDevice` record and a cached copy of the boot-time device list. Nothing in the system needs it anymore. The network device also reports a vendor id that nobody reads. Drop the unused PCI query and the vendor id so the hardware interface covers only what is actually used.

Right now `PCI::GetDevice` keeps a function-local static vector of `PCIDevice`. It rebuilds that vector only when the board's `pci` list differs in size or in ids, so a returned pointer stays valid across calls. It then hands back the first device whose vendor and device ids both match. Its only input is `Machine::Current().pci`, which `ScanPci` fills by pushing every scanned function onto `machine.board.pci`. Caching a pointer like this is delicate, and I would rather not keep it if nothing calls it. I'll check the whole project for callers before deleting. The only user I know of is the platform test that exercises the lookup, so that test section goes. The `<vector>` include in this file goes too, since only this function used it.

Once the lookup is gone, the board's `pci` list has no reader. `ScanPci` can stop filling it and no longer needs the machine argument. The list itself should probably be dropped from the board struct as well.

The PCnet ids then move onto the machine side as `Kit::Machine::PcnetIds`, used by `FindCard`. `NetworkDevice::VendorID` goes, with its override in `EthernetDevice`, while `DeviceID` stays.

The header comment should stop mentioning PCI lookup. The remaining hardware tests still cover RAM size and random bytes.